When a stack of images is transformed into one shared area, a caller has no way to learn which image is being worked on at a given moment. The run returns only once all images are done. A caller that wants to show the current image's name, or log progress per image, has to guess. The wanted outcome is a per-image notice that fires just before each image is resampled. It should come only for images whose picture could actually be loaded, and it should not disturb callers that do not ask for it.

CreateTransformedStack loops over the items. For each one it clears the record, loads the picture if it is not already in memory, and skips the item if loading fails. Then it calls CreateTransformedRecord and frees a picture it loaded itself. The progress services pointer reports progress, but nothing tells the caller which image that progress belongs to. So a UI showing "now transforming image 7" has nothing to hook into.

I plan to add an optional callback taking the image record, defaulted to nullptr in the header so existing call sites compile unchanged. I call it after the load check and before CreateTransformedRecord. That placement means a skipped, unloadable image is never announced. It also means the callback sees an image whose picture is present. I prefer this over pushing image identity through the progress services, because that interface is shared and per-image naming is a caller concern. I also update the header comment to explain when the callback fires.

The test should pin down the order and the placement. When image k is announced, items[k].Image must be that image and items[k].Record must still be empty. If k is above 0, items[k-1].Record must already be set, which shows the previous run finished first. The announced numbers for the stack should be exactly 4, 7, 9. A stack holding only an image with a nonexistent file should announce nothing and leave its record empty.